The rule-image transition (effect 300) composites badly when the owner is not painted into a target whose top-left corner is at (0, 0): the rule mask ends up misaligned with the picture. The transition should show the correct mask-driven blend wherever the owner is drawn.

Right now drawFrame rebuilds ruleMask_ with mapLevels for the current step, sets paintTime_, and leaves the blending to paint(). For case 300, paint() calls target.crossfadeMasked with before, after and ruleMask_ onto whatever target it gets. The image library reads the mask at the destination's pixel positions, so whenever the target is not the owner's own surface with its corner at (0, 0), the mask is sampled at the wrong place. The only picture that is guaranteed to line up is displayImage_. So in drawFrame I compose the crossfade straight into displayImage_ from before and after, and I drop the 300 case from paint(). Where the rule image does not reach, displayImage_ keeps the old picture.

Since paintTime_ is no longer set, callers probably need to paint through paintOwner, which should now return true. The existing hard-edge test should switch from paint to paintOwner and check that call's result. Its pixel expectations stay the same: at step 50 of 100 with no softness, columns where x * 8 < 127 show the after colour and the rest still show the before colour.